When a file has only a year and month as its date (as mid3v2 --TDRC 1987-10 leaves it), saving it through our tag writer or through either dialog with an untouched OK writes a TYER beside the TDRC. Readers that take both frames, ffprobe among them, then let the year stand for the whole date, and the month is lost to them. A year and month should come back exactly as the file had it, a TDRC alone. Files that an earlier write already left with both frames should be repaired this way too.

Today BuildId3v2Tag handles a "DATE" text by always writing TYER from its first four characters when there are at least four. It adds TDAT for a full day. For a seven-character "YYYY-MM" it also adds TDRC. The idea was that version 2.3 readers skip TDRC and still get the year. In practice ffprobe reads both frames and lets TYER win, so it reports "1987" where mutagen reports "1987-10". The dialog test pins that behaviour: its m.mp3 and m.wav cases expect "TDRC=1987-10 TYER=1987".

The fix is to treat a well-formed year and month as its own case: digits, a dash, two digits, seven characters long. That case writes the timestamp alone, as mid3v2 does, and falls back to TYER only for everything else of four or more characters. I considered keeping TYER and reordering frames, but a reader that takes both frames still prefers the year, so leaving TYER out is the only way to keep the month. Version 2.3 readers that ignore TDRC lose the date entirely. I accept that, since mid3v2 makes the same choice. A file already carrying TYER=1987 beside TDRC=1987-10 should read back as DATE=1987-10 and then be rewritten as TDRC alone. That undoes what earlier writes left behind. The frame-key comment should also change to say that a year and month goes out as TDRC.

In the dialog test, the m.mp3 and m.wav expectations become "TDRC=1987-10", and I add a version 2.3 file with TDRC=1987-10 so that both tag versions are covered. In the tag tests, ffprobe should now read "1987-10". A case for the month beside the year shows the repair. The mutagen helper should load without ID3v1, so that the v1 year it would otherwise add as a TYER does not show up among the file's ID3v2 frames.